When one shader stage in a lighting shader fails to compile, the program can still link using only the other stage. It then draws garbage and raises no error. A failed compile of either stage should leave the shader unusable, so the views report a GL error instead of rendering nonsense silently.

Right now the LightingShader constructor calls addShader for the vertex and fragment sources and ignores both return values. It then relies on shaderProgram.link() to catch any failure, on the assumption that a source which does not compile makes the link fail. That assumption is wrong. addShader just leaves out a stage that does not compile, and a program with only the remaining stage can still link. In that case the uniforms get created and the program is used as though nothing went wrong.

My fix is to capture both addShader results and require both of them, together with link(), before the uniform handles are made. I could check the link log or validate the program afterwards, but the compile results are the direct signal I need. When a stage is missing, the shader is treated as not linked: there are no uniform handles, and useProgram is expected to raise the GL error that the views log. That last part is probably worth a look on the callers' side. A test should give one bad source, first for the vertex stage and then for the fragment stage, and assert that no uniforms exist in either case.